In the role detail dialog, after starting a new role and typing its name, pressing Enter does not reliably save it as clicking "Grabar" does. Enter in the name box should save the role, and when "Cancelar" has keyboard focus, Enter should cancel instead of saving. Keyboard users should be able to finish the form without reaching for the mouse.

In both detail dialogs, "Grabar" is Button1 and "Cancelar" is Button2, and neither appears to be marked as the dialog default. That leaves Enter in Edit1 up to QDialog's own fallback, which need not be "Grabar". I am making Button1 the default with setDefault(true) in TFormDetalleUsuario, and the roles dialog probably needs the same treatment, which I still need to confirm. I prefer this to catching Key_Return on the line edit because QDialog then handles Enter for the whole form. It also keeps the rule that a focused autoDefault push button takes Enter for itself, so "Cancelar" with focus still cancels.

The test, added to the Captured fixture, should pin down both paths in the roles dialog. It opens a new entry with ToolButton1Click, types "tesoreria", presses Return in Edit1, and expects exactly two requests. The first carries the body "descripcionRol=TESORERIA" and the second is the list reload. It then starts another entry, focuses Button2 with a tab reason, and presses Return there. It checks that Edit1 is disabled and empty again and that no further request has gone out.